Refusing archives with entries that point outside their folder happens only inside the unpack routine, after the entry list has already been handed back. Any code that lists an archive's entries should refuse such an archive the same way, with the same message, before anything is unpacked.

Right now `unpackArchive` calls `archiveEntries`, catches `EMyError` to show a message and return false, and then loops over the returned list itself. For the first entry where `unsafeEntry` is true, it reports the archive's native path and that entry, then stops. So the rule sits in this one caller. Every other user of `archiveEntries`, probably including the restore path, gets the raw list and has to remember to repeat the loop. I want the check and its message moved into `archiveEntries`, thrown as `EMyError`, so the list is judged as a whole when it is read. `unpackArchive` then only needs the existing catch. It keeps the call for that effect, discards the result, and shows the error as before.

The message should keep its wording, the native separators and the first offending entry. I still need to check each other caller of `archiveEntries` and confirm it catches `EMyError`, since those callers may now throw where they used to succeed. A test should use an archive containing a parent-relative entry and show that `archiveEntries` throws with that text, that `unpackArchive` returns false, and that the callback never runs. It should also show that a clean archive still unpacks.